When a number is rejected, the message shows the whole caption, unit included, and bare limits ("from 0 to 120"). It should name the setting without its unit and put the unit after the limits. The settings comparison already separates name and unit, and both should agree.

The settings comparison already splits a caption such as "Speed, km/h" at its last comma, using a local SplitUnit that writes straight into a SettingChange. RangeMessage in EditSession now needs the same split, so I am moving it next to FormatNumber as a shared helper that returns a name and a unit. The comparison then moves those two fields into the change, and RangeMessage puts the unit after the upper limit. A free function that returns a small struct fits better than one that fills a SettingChange, because the edit session has no change object to fill.

The old code had a flaw. If the text after the comma is only spaces, find_first_not_of returns npos and substr then throws. Working on a string_view and trimming both ends gives an empty unit in that case instead. Tests should cover: no comma, a trailing comma, a blank unit, and "Speed, km/h" giving "Speed" and "km/h".